Every screen grab is copied out of the capture surface into a second owned picture before anything can use it. For a full-screen shot that is a whole extra bitmap, and the encoder only accepts that owned picture. Callers should be able to read and encode the captured pixels where they already sit. The capture's fourth byte is meaningless, and it must not end up in a saved BMP, where some viewers read it as alpha.

Today Image owns a vector of 0x00RRGGBB pixels. Win32ScreenCapture::grab copies the DIB section's bits into picture_ and returns a reference to it, and endShot decides what to free by picture_'s pixel count. I want a non-owning ImageView that carries width, height and a const pixel pointer. Its contract is looser: the top byte may hold anything. A bare pointer plus size would do, but the encoder and the tests need the dimensions together. I also add an implicit conversion from Image, so existing callers that pass an Image to the encoder keep compiling. The conversion returns an empty view when the vector's length does not match width times height. That lets the encoder's old size check shrink to an empty() check. The tiles helper looks unused once the capture code is reworked; I still need to confirm no caller is left before I delete it.

The view's contract pushes work elsewhere. Encoding as 32bppRGB through GDI+ ignores the fourth byte, and the GIF palette presumably quantises only the RGB channels. BMP, though, writes the byte out, so for that format the encoder clears it in a temporary copy. A view from grab stays valid only until the next grab or an endShot that drops the surface, and the comments should say so. The tests should copy grabs out with the top byte masked before comparing. They should check that an empty or impossible rectangle gives an empty view. Ideally they also check that an encoded BMP carries zero in the fourth byte and that a mismatched Image encodes to nothing.